The test helper that points code at the throwaway MariaDB server only works by mutating a Connection through its setters. Connection now takes its host, port, database, user and password as a settings value, and MonitorCycle takes ERP.INI-style fields. Tests need the test server's details in both forms.

Today TestServer::configure takes a Connection and calls setHostName, setPort, setDatabase, setUser and setPassword with values from info(). Connection is being reworked so that where the link goes and how is described by a Connection::Settings struct, with host, port, database, user, password, tls and a fault text. MonitorCycle::apply now takes a Settings as read from ERP.INI, along with TLS keys and a file name. So a helper that mutates a Connection no longer fits. Rather than keep configure and build settings on top of it, I return values. linkSettings() fills Connection::Settings directly. fields() fills the ini-style Settings, where the user goes into login and the port is text from QString::number.

The header needs to include db/Connection.h and settings/Settings.h, not just forward-declare Connection. TLS is left at the struct's default in linkSettings. Every test that calls configure has to move to one of the two helpers, and that still needs checking across the project. A test should pin down that both forms reach the test schema as the program's user. It should also check that the text port round-trips to the same server.